When the address table is full and must drop an entry, it only treats as resolved the hosts behind services the browser has already reported. A host that an SRV record names, but whose service is not reported yet, gets no such standing. Every SRV target should count.

Today the address table's ResolvedNames callback goes to MdnsDiscover::Private::resolvedHosts(). That function walks reportedServices, looks each one up with serviceToTarget.at(), and collects the lower-cased targets. A service that is not reported yet contributes nothing. That is probably the gap: a service most likely waits on its host's address before it can be reported, so that address is judged as unresolved at exactly the moment it is needed. I would rather ask ServiceToTarget itself. A const targets() method returns the lower-cased target of every stored record. Then the lookup through reported names goes away, and resolvedHosts() goes with it.

Targets are compared in lower case, matching the keys the table uses. Every record counts, not only primaries, so a host named by any SRV record qualifies. The comment on ResolvedNames has to say that hosts named by an SRV record count, alongside the reported instances. A test should fill the address table while an SRV record points at one host whose service is unreported. When the table drops an entry, that host must be treated as resolved.